Several engine test files each carry their own private copy of the same small file-reading helper, `slurp`. Some also duplicate other logic, such as parsing the corpus manifest and looping over fixtures to compare them against expected text. These copies can drift apart and make every new test file repeat the same boilerplate. I want the test suites to share one set of test-data utilities. Every test should keep checking exactly what it checks today, with no change in coverage.

This sniffer test file defines `slurp` in its anonymous namespace. `slurp` reads a file as binary into a string through an `ifstream` and an `ostringstream`. The RTF, HTML and hostile-input suites each define an identical copy. Some of them also repeat a fixture loop: find files with certain extensions, swap the extension for `.txt`, run `extractText`, compare the result, and count the files checked. One of them has a `readManifest` that returns a map of pairs from the corpus manifest's tab-separated columns. I'm putting these into a shared header in a `testing` namespace. It will provide `readTestFile`, a fixture-text helper that returns the count it checked, and `readCorpusManifest`, whose rows have named `features` and `expect` fields in place of `.first` and `.second`. Named fields read better at the call sites that use them.

For this file the work is mostly mechanical. I drop the local `slurp` and include the shared header. I bring the namespace in with a using-directive. I replace both calls in `CorpusFilesAreSniffedByContent`. Once `slurp` is gone, `<fstream>` and `<sstream>` are no longer used here, so I remove them. `<map>` probably stays, because the zip-building helpers further down may still use it, and that needs a check. The shared reader has to read in binary mode, just as `slurp` did. The sniffer decides on raw bytes, and any newline translation would change the results. The existing tests pin this behaviour already, so no new test is needed. They just have to keep passing, and corpus tests still skip when no corpus is present.